Searching the record database is slow, and it gets slower as the database grows. A search over tens of thousands of records held in memory goes record by record and reaches into each record's fields. This makes interactive searches on large databases sluggish. I want searches on text fields to run noticeably faster: the descriptions, details, name and other fields. Results must stay exactly as they are now. Any change to a record after a search, whether an edit, an addition, a deletion or a fresh load, must still show up in the next search.

Right now PerformSearch loops over every index and calls Search.Matches(D.Record(i)). That passes through the non-const Record accessor, which zeroes the slot's Length, marks it dirty and, in effect, schedules every record to be rewritten at the next save. Each term then digs into the ItemRecord: Descriptions[slot], Details[slot], Name or Others[slot]. The records are separate heap objects, so one term over 20,000 or 80,000 of them means pointer-chasing across scattered memory. The access pattern is the likely cost.

My plan is for the database to keep, per text field, one contiguous column. That is a single string holding that field's text for all records in order, plus a vector of uint32 offsets. The 27 fields are 0–9 descriptions, 10–19 details, 20 name and 21–26 others. Each column is built lazily on first request and cached. The const Column(Field) returns null for an out-of-range field, or when the concatenated text would exceed UINT32_MAX, and the search then falls back to the record. The cache lives in mutable members guarded by a mutex, because Column is const and may be called concurrently. An atomic flag lets the drop path skip locking when nothing has been built. I prefer this over keeping the columns updated incrementally, because invalidating on any change is simpler and hard to get wrong.

The hard part is invalidation. Every path that can change text has to drop the columns. That covers the non-const Record(), NewRecord, DeleteRecord, ApplyJournalEntry and Decode, which load goes through. CodeChanged only rebuilds the index, so it needs nothing. Anything else that mutates FRecords still needs a look. On the search side, TPrepared gets a column pointer that is set in the constructor from the term's kind. A new Matches(int Index) reads a description term with a substring find, and other text terms through P.Range.Matches on the column text. It looks the record up only for terms without a column. The lookup has to go through the const Record overload. If the non-const accessor were picked, it would drop the columns on every lookup and mark the record dirty. PerformSearch then calls Matches(i).

The test should add records, search, then mutate the records through Record(), add a record, delete one and reload from bytes, checking the results after each step. Description, detail-range and name terms all need to be covered. I'll also extend the benchmark to 80,000 records and report the first search, which builds its columns, separately from the best of the following five.